Two Dutch-to-English clause problems need fixing. First, a relative clause opened by "wier" that has no noun phrase after it ("wier vader ziek is" style) gets no subject at all. Its verb group then has no subject start, so the te-infinitive test misbehaves. Second, when a subordinate clause's verb group ends in a preposition that does not close the phrase, the search for the next clause starts at the wrong place. It can open a new clause inside the current verb group. Both should produce correctly split, correctly ordered clauses.

In Subject, the "wier" branch calls TakeSubject only when ScanPhrase on w.HeadWord succeeds. When no phrase follows, nothing is taken, so the clause is left without a subject start. Every other branch falls back to TakeSubject(w, p, p.A + 1, w.HeadWord, w.HeadPart), which treats the head as the subject. The simplest consistent fix is to use that same fallback in the else case of the "wier" branch. The matching code elsewhere gets the same fallback, setting SubjectStart to the word after the cursor and taking the head.

In SubordinateGroup, cases a1 and a2 check whether the preposition at f + 1 or f + 2 closes the phrase. When it doesn't, they only clear p.Found and leave p.Tail as it was. The next-clause search then starts from the closing verb, stops on that verb at once, and begins a clause inside the group. I'll set p.Tail to the preposition's position (f + 1 in a1, f + 2 in a2) so the search continues from there. The other implementation sets After to a + 1 for the same reason, which is probably the equivalent spot. Tests should cover a "wier" clause with no following noun phrase, checking that it gets a subject start and English order. They should also cover a verb group ending in an unclosed preposition, checking that no clause is opened inside it.